The about window's source does not match the project's formatting. Its include list is out of alphabetical order, with QGridLayout placed before QFrame. Some statements are also wrapped at a narrower width than the rest of the codebase uses. The file should read like its neighbours: includes sorted, and lines filled to the wider column limit. Behaviour must not change, so that a formatter check passes and later diffs stay about real edits.

The about dialog behaves as it should. Only the layout of its text is out of step. The include block lists QGridLayout before QFrame. The constructor's window flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowStaysOnTopHint) are split across two lines, though they would fit on one at the width the sibling windows now use. The list of parts in buildControls is spread over four lines when three are enough: Image3, Label11, Label12, Label13, Memo's viewport, Bevel2 and btClose. The config, winsock-info, alarm and connect windows are getting the same treatment, with sorted includes and long constructor and initializer lines rejoined. So this is probably one formatter pass over the project, not hand edits.

I will apply the formatter's output and touch nothing else. The flags stay the same set, and the loop walks the same seven widgets in the same order. Each widget still gets setMouseTracking(true) and WA_NoMousePropagation. Swapping two Qt headers cannot change the build result. No new test is needed. A clean build, and a formatter check that reports no differences on this file, is the thing to confirm. Running the about window once to see the hover hints still react would also help.